Two-way synchronisation between the demo shop and the archive does not work as users expect. When a second type couple, instance couple and class couple are set up to run from the archive back to the shop, each with its own field couples and its own profile, a profile should copy only its own way: it should use the couple its action names and find existing rows by key through that couple's field couples. The couple for the other direction must not affect it. Without this, a mirrored setup cannot sync both ways, and changes made in the archive cannot flow back to the shop.

The setup that matters has both sides holding a table called ITEMS. A lookup of a class couple that goes only by the two classes, or only by the pair of instances regardless of order, cannot tell the shop-to-archive couple from the archive-to-shop one. I suspect that is where the way back goes wrong. The transfer probably picks up the demo's forward couple, or the wrong instance couple, and then uses its script and field couples. If it never sees the key match of the back couple, the shop's rows are not found by key and the copy either inserts duplicates or fails.

I want two things to hold. First, the configuration's lookup by instances answers for its own order first, so the couple from instance 2 to instance 1 is the back couple and not the forward one. Second, and more important, a running step uses the couples its action names: the class couple, its script module and its field couples. It should not rely on whatever the lookup by classes returns. I prefer binding to the action over making the class lookup smarter. Two couples can legitimately join the same two instances and classes, and in that case only the action says which one is meant. The lookup by classes can stay as the answer when no step is running.

This end-to-end test in the server-run suite pins the behaviour from the outside, through the real console and the SQLite shop and archive. It adds a back type couple, an instance couple of the archive and shop, and a class couple from ITEMS to ITEMS. That class couple gets field couples for ID through the key PK_ITEMS.ID, plus ID, NAME and AMOUNT. The test then adds a profile each way. AtoB uses the demo's forward path and BtoA uses the new couple. The archive is seeded with an extra row 10, Stapler.

Running AtoB must leave the archive with Pencil, Ruler, Eraser and Stapler, keyed 1, 2, 3 and 10, while the shop still holds only ids 1, 2 and 3. This proves the forward profile did not also run the back couple. Next I rename item 1 in the archive to Pen and run BtoA. The shop must end up with Pen, Ruler, Eraser and Stapler.

Those final rows alone would not prove the rows were matched by key. So I also count the ZEP_Transaction rows of BtoA's job, grouped by TRANSACTYPE and limited to types 1 and 2. I expect one of type 1 and three of type 2, which should be the one insert and the three updates. That count is the check that the back couple's key field couple was actually used.

Other checks belong at lower levels. The config-model test should cover a couple each way and check that GetClassCpl returns each direction's couple and that GetCompInstCpl respects order. A callback test should check that a step whose action names a second couple with no script gets module -1 and that couple's own matches. The profile, data-transfer and action rows in this test depend on column layouts I still need to confirm against the schema, especially which column of ZEP_DataTransfer picks the instance couple.